Font and color equates such as COLOR:Red or COLOR:White cannot be evaluated yet. Binding them does nothing, and evaluating an equate expression always returns no value. Code that reads report structures therefore cannot turn these names, or expressions built from them, into numbers. The names should resolve to their table values through the shared expression evaluator. A result outside the 32-bit range should be held at the nearest limit, and an expression that fails to evaluate should still yield no value.

Right now `BindFontAndColorEquates` is an empty function. `EvaluateEquates` returns `std::nullopt` and carries a temporary note saying it waits for platform/expr. The equate table `kEquates` already holds the 24 name and value pairs, so what remains is to wire them into that evaluator. I give the equates one `expr::Bindings` set of their own, held in a function-local static. The names are constants that every thread shares, and the static gives them a single home without having to pass a context through every caller. Binding loops over `kEquates` and calls `bindConstant` with each value widened to int64. The report-structure tests already call `BindFontAndColorEquates` in `SetUp`, so binding more than once probably needs to be harmless; I should check that `bindConstant` replaces an existing name rather than adding a second one.

For evaluation, `expr::evaluate` returns an optional value, and I pass an empty one straight through. I read the result with `toNumber()` as int64 and clamp it to the int32 range before narrowing. That way an overflow lands on the nearest limit, in line with how structure numbers saturate, instead of wrapping. Tests should pin three things: a bare name such as COLOR:White gives 16777215, an unknown or malformed expression gives nullopt, and results past either int32 bound come back at that bound.